Images are drawn in two separate ways today. The browser view stretches its decoded video frames onto the window itself, while picture boxes draw their pictures through a different path. A frame whose pixel buffer is shorter than its stated size can still reach the draw call. I want one shared way to draw an image that checks its size before drawing.

The browser's queued completion work should also stop taking and releasing the lock once per item. Work that queues more work while it runs should run at the next message, not in the same pass.

In BrowserView::paint, when there is a frame with pixels, the code builds a BITMAPINFO with dibInfo, sets COLORONCOLOR and calls StretchDIBits on the frame's pixels. The only check is that pixels is not empty. Nothing compares the buffer length against width times height, so a short buffer would be read past its end. Picture boxes follow a different route through drawPicture, and their pictures are decoded into DIB sections. I am turning dibInfo into drawImage(dc, image, rect). It draws nothing when width or height is not positive or the buffer holds fewer than width*height words, and otherwise does the top-down StretchDIBits with COLORONCOLOR. Paint then only tests that the frame exists. Decoded pictures become the same Image type, and the surface paints them with drawImage as well. Doing the check once inside the shared draw is better than copying guards into each caller. Tests should cover a zero-sized image, a short buffer, and an exact-size buffer.

The Done handler loops, locking m_lock to pop one function at a time, so anything a callback pushes runs in the same loop. That can keep the loop going as long as callbacks keep queueing. I am swapping the whole m_done deque out under a single lock and then running that batch. Anything pushed during the batch waits for a later Done message. That assumes whoever queues work still posts Done for it, which probably holds but needs a look. A test should confirm that a callback queueing another does not run it in the same pass.